Plain-text search in the log pane has its own matching path, separate from the one used for expressions, and the line-sliced search of a full pane that keeps receiving lines would otherwise need both paths. Plain-text search should match like expressions do, with Unicode case folding (so "STÖRUNG" finds "Störung"), and text that looks like expression syntax, such as "(*", should match only itself.

Today LogQuery builds a QStringMatcher for plain text, and find() and LogSearch::run each take a separate branch for it. The whole-text scan in literal() finds hits in one long string, then has to drop any that run across a line end. Every other query goes through LogExpression, which already knows every line break, including the view's separator. If plain text also goes through LogExpression, one code path serves both, and the matcher and the literal() scan can go.

So I give the constructor a syntax choice, defaulting to expression. For literal, I compile with PCRE2_LITERAL and UTF, plus CASELESS when case does not matter. PCRE2 refuses UCP, MULTILINE and ALT_CIRCUMFLEX alongside LITERAL, so I leave them out. Caseless matching in UTF mode still folds non-ASCII letters, and anchors do not exist in a literal, so nothing is lost.

Compilation can still fail, for example on text too long for the engine. LogQuery should report that as an error rather than assume success.

Tests should pin down three things: a literal "STÖRUNG" matching case-insensitively, "(*" being accepted and finding nothing instead of failing as a verb, and a regex folding beyond ASCII too.